The score dialog's upload to the top-list server is hard to follow and easy to break. The dialog itself decides which step runs next, writes the score file, and records each step's result in the shared session progress from its own callbacks. The session is meant to own that run across dialogs. The TLS choice in the online settings is also never passed on to the FTP connection. The session should own the upload sequence, and the dialog should only start it and show each step's result. Status texts, order and failure behaviour stay as they are.

Today Timer1_Timer reads UploadSession::instance().progress and walks a chain of flags. Each tick it picks one of five steps: initialise, connect, send scores, send avatar, or close. It then calls a matching dialog method: initFTP, connectFTP, sendFTP1, sendFTP2 or closeFTP. The tick marks each step as attempted before calling its method, and each method builds a lambda over FtpClient and passes UploadSession::run a callback that, except in closeFTP, writes the result flag back into the session's progress before it touches the dialog through a QPointer. sendFTP1 also calls the dialog's own saveTopScores, which writes the score file with QSaveFile before the upload. So the rules about step order and "tried once, never again" live in the dialog, even though the header comment says the progress belongs to the session for the whole run.

I want UploadSession to own the sequence. The tick asks the session which step comes next, using something like nextStep over its progress. If the answer is empty, a step has failed or the run is done, and the tick does nothing. Otherwise it hands the session the step, a description of the job, and a callback. The job bundles what the session needs: the agent name, the FtpAccount, the local and remote paths with the transfer type for both files, and the score text. With the score text in the job, the session can write the score file itself. The dialog's saveTopScores can then go, and the error it threw probably moves with it. I still need to check that the session reports a failed write as a failed SendScores outcome.

I considered keeping the five methods and only moving the flag updates into the session. That would still leave the order duplicated between the dialog's if-chain and the session. One place that decides the next step is simpler, and a later dialog picks up exactly where an earlier one stopped.

The dialog then only turns a step outcome into text. A single showOutcome switch covers this. Initialise shows "Failed to initialize connection" only on failure. Connect, SendScores and SendAvatar keep their existing success and error strings. Close shows the closing message box and skips showProgress, as closeFTP did. For the Close step, the tick still sets "Upload success.. closing connection" and stops Timer1 before handing off, so no later tick repeats the message. The QPointer guard stays in the callback, so a dialog closed mid-step gets no call, while the session still records the result. While I am here, accountFrom should copy ftpTls into the account so the TLS setting reaches the client.

The header drops the six private methods, adds uploadJob and showOutcome, and includes UploadSession.h because the new signatures use its types. The .cpp include therefore goes. I will also run the formatter at the project's wider line width, which reflows several calls in this file. That changes no behaviour.

Tests should pin the order of steps across ticks. They should check that a failed step blocks everything after it and that a step already tried in an earlier dialog is not run again. They should check each status string for success and failure, that the score file holds the expected text before the scores are sent, and that closing the dialog mid-step leaves the session's progress correct. Finally, an account built from settings with TLS on should carry tls set, and Close should produce exactly one closing message.